On Linux, when the dumper is plugged in but the udev rule is missing, the hidraw node belongs to root and cannot be opened. Info and Update then say "Open device error." exactly as they do when nothing is connected. This leaves users unsure whether the device is attached at all. Info and Update should name the refused dumper node, the system's reason, and point to the udev rule in the README.

Today the Linux hidOpenInterface opens the node first and returns kNoHandle on any failure. It reads the uevent ids from sysfs only after a successful open. So an EACCES on the dumper's node looks the same as a node that is gone or belongs to another device. The fix is to read sysfs/class/hidraw/<node>/device/uevent before opening, since sysfs is readable by everyone. When the open fails with EACCES or EPERM and the ids are known, I fill an optional HidRefusal with the vendor and product ids, a fixed English reason ("Permission denied" or "Operation not permitted"), and the remedy "install the udev rule: see README". Any other errno, or unknown ids, leaves the refusal untouched. On success the new HidNode is copied from the sysfs one, so the ids parsed before the open carry over.

I capture errno right after the failed open. The refusal is an out-parameter with a nullptr default, so existing callers keep working. Windows takes the parameter and ignores it, because it learns ids only through an open handle. The hid layer has to record the first refusal whose ids match the wanted ones and expose it for Info and Update to print. Tests should cover EACCES and EPERM, which give a refusal with ids 0x0483/0x5750. They should also cover ENOENT and a uevent without ids, which give none.